A worker thread that is waiting for the script lock behind a long holder cannot be stopped. Its stop request is ignored while it waits, so joining it can hang for as long as the holder keeps the lock. Such a waiter should give up once it is asked to stop, hold nothing, and leave the order of the other waiters intact. A related problem affects lent work on the priority thread. When it waits for other threads, for example one it is stopping, it should open the lock to every thread for the entire wait, including nested waits, whether or not it held the lock when the wait began.

Today `lock()` calls `acquire(1)`, which loops on `changed_` until the lock is free and this thread may take it. Nothing in that loop looks at the thread's `ThreadStop`. A worker whose run starts by taking the script lock can therefore sit in the queue forever behind a holder that does not let go. Asking it to stop has no effect until it gets the lock, and whoever joins it blocks too. I want a variant of taking the first level that gives up as soon as the caller's stop request is set, both before it joins the queue and while it is in it.

I'm adding an optional `giveUpOn` stop pointer to `acquire` and checking it at the top of the wait loop. Checking it there, and not only after a wake-up, means a stop set before the ask gives up even when the lock is free. Giving up has to undo exactly what entering did: decrement `waiting_`, decrement `priorityWaiting_` if this thread counted there, and `notify_all`. A holder that yielded because someone was waiting should be able to take the lock back, and the plain waiters behind the stopped thread keep their turn. `acquire` now returns bool so the caller knows nothing was taken. The new entry point handles re-entry the same way `lock()` does: an owner just bumps `depth_` and succeeds even if stopped. Otherwise it calls `ensureThreadStop()` and keeps the `currentThreadStop()` shared_ptr alive across the wait. I'm also replacing the `endingLend` bool with a small enum naming why the wait happens (first, retake, endLend), because the parameter list is getting longer and a trailing bool beside a pointer reads badly.

The lend has a separate flaw. `releaseAll` sets `lentOpen_ = true` only when a holder gives up the lock it holds while `lent_` is set. When the lent work on the priority thread takes the lock again through `acquire`, the lend is closed. That breaks in two ways. Lent work that waits while not holding the lock never opens the lend, yet the threads it waits for may need the lock to reach their end. And with nested waits, where work served inside one wait waits again, the inner retake closes the lend while the outer wait is still going.

Rather than patching the flag inside `releaseAll` and `acquire`, I'm turning `lentOpen_` into a counter. I'm also making opening and closing explicit: one call to open for a wait, which only the priority thread serving lent work may use while `lent_` is set, and which notifies waiters; one call to close afterwards, which never goes below zero. Each wait closes only what it opened, so nesting keeps the lend open until the outermost wait ends. The `mayTake` test becomes `lentOpen_ > 0`, and `lendToPriorityThread` and `endLend` reset it to 0. With that, `releaseAll` no longer touches the lend, and `acquire` no longer clears it for the returning lent work.

Callers have to follow. The blocking region probably needs to open before it waits and close after it has taken its levels back, and it still needs a look to make sure it does so only when the open call says it opened. The worker run should take the lock through the give-up path behind a scoped holder whose `held()` it checks. The work-thread code's serving record is changing to nest alongside this.

Tests should cover four cases. A waiter behind another holder that is stopped while waiting gives up. One stopped before it asks gives up. One stopped before it asks on a free lock also gives up. A caller that already holds the lock gets another level. In every case the holder keeps the lock, and a plain waiter queued behind still gets it. For the lend, a test should pin that a wait opens it to every thread whether or not the lent work holds the lock, that nested waits keep it open until the outermost ends, and that afterwards it is reserved for the lent work and the lender again.